The shared frame-call skeleton decides by itself which frames reach a filter's passes. It assumes every filter reads a pixel's eight neighbours, so a frame under three rows or three columns is always handed back unfiltered. That is wrong for a filter that reads each pixel alone: a 5x2 frame should be filtered, not passed through. Each filter should be able to state the smallest frame its passes accept. A frame without pixels must still never reach the passes, whatever a filter states.

Right now `has_interior` hard-codes the rule: width and height must both be at least 3. `filter_frame` calls it right after computing the frame size. When it says no, the frame is returned as it is, copied into work_frame if that is where the result is expected. The header comment says outright that "both filters" work on eight neighbours. The rule is therefore a property of the current filters, not of the call itself, and it should come from the filter.

I'll replace `has_interior` with a predicate that takes the filter's smallest size along with the frame size, and thread that smallest size through `filter_frame` as a parameter. A per-filter virtual or a global setting would be the other options, but the skeleton already takes the result buffer from the caller, so one more argument fits that pattern. The predicate clamps each dimension of `smallest` to at least 1. A filter that declares {0, 0}, or even {1, 1}, therefore never gets a zero-width or zero-height frame. Negative sizes are already clamped to 0 by `frame_size`, so they fall out the same way.

The callers must change with it. The curvature_smooth and line_sharpen paths pass their declared smallest size. `frame_bands` uses the new predicate. The per-filter `frame_work` specialisation moves into a shared `frame_work` and `filter_declared` driven by a declaration. That also lets line_sharpen pick its result buffer from its settings instead of always using work_frame. The existing table test should run under {3, 3} so it keeps its old cases. I'll add cases that pin down the new freedom (5x2 and 1x1 under {1, 1}), the zero clamp (5x0 under {0, 0}, 0x5 under {1, 1}), and a wide declared minimum such as {5, 1} rejecting 4x9. The test where the passes cannot run just gains the {3, 3} argument.